Product and accessory descriptions (Produktbeschreibung, Dimensionstext) are passed around as bare string vectors through the product data struct, products, product groups and accessories. I want them carried as one dedicated article-text type everywhere, so the text's meaning is explicit and handled consistently.

Today TProduktDaten stores Produktbeschreibung and Dimensionstext as std::vector<std::string>. The same vectors travel through TProduktgruppe::addProdukt, both addZubehoer overloads that take texts, the TZubehoer constructor and the getters on TProdukt and TZubehoer. Nothing in the type says these are article texts and not distance lists like AbstaendeEinreihig. That makes the long parameter lists easy to misorder, and text-specific behaviour has no single place to live. I'm switching them to the Artikeltext type from catalogue/Artikeltext.h instead of adding a typedef, because an alias would not stop a vector of distances from being passed where a description is expected.

The struct header needs the include. Every constructor, adder, member and getter that carries these texts changes type together, so callers that build product data or read the texts probably need a look. The other Abstaende vectors stay as they are. The moves already used in addZubehoer should still apply. A test should confirm that texts passed in come back unchanged through the getters, for products and accessories, and also when empty.